The test helpers' namespace is named `testing`, which clashes with gtest's `::testing` and forces awkward qualification. The career-list helpers also sit under `store` next to the raw database layer. This test file should follow the renamed test namespace and the separated record-state layer.

Right now this GUI test lives in `halvard::testing`. It includes `store/CareerLists.h` and calls `store::AddBenefit` on the record before checking that a character left in the store by an earlier run is gone at startup. Inside `halvard`, a bare `testing::` finds `halvard::testing` and hides gtest's `::testing`. Other tests already have to write `::testing::ElementsAre` beside `testing::TestRecord`, which is confusing. So the test namespace becomes `halvard::test`. The career-list helpers move into a `state` layer, separate from the low-level `store`.

For this file that means changing the include path and the namespace opener and closer, and calling `state::AddBenefit`. `store::DatabaseLocations` stays under `store`, since database file locations are still a storage concern. I should not rename it along with the rest. Nothing about the test's behaviour changes. It still rolls, adds "Low Passage", and checks the start-up reset. Building and running the existing test is enough to confirm the rename is complete.